The statistics report forms offer only one kind of goods row: a name box that opens the goods picker on double-click, plus a "所有產品" box. Some reports, such as the daily totals, need something else: a product number the user can type or pick with a visible "..." button, next to a name box that only displays. Other forms may also want a "..." button beside the name, or no "所有產品" box. Today none of these can be built without duplicating the row code.

At present addGoodsRow always builds the same row. It creates the name edit (object name "choseprcname"), hooks double-click to pickGoods, and always adds and wires the "所有產品" checkbox. pickGoods is private and returns void, so a derived form cannot start it or learn whether anything was chosen. I will give addGoodsRow two flags. One makes the all box optional. The other adds a "..." QPushButton in column 2 before it, and the checkbox moves from column 2 to column 3 whether or not the button is added. I will also add addGoodsNumberRow for the number-box form: a number edit and a name edit, each named by the caller so the derived form can find them, the name edit read-only, with "..." between them. Both rows store their widgets in GoodsRow, which gains number and pick.

pickGoods becomes protected and returns false when the picker is cancelled or the query is empty. The button calls a virtual goodsPicked(bool) hook so a subclass can move focus only after a real pick. Because all can now be null, GoodsRow::condition() and any other code that reads all probably need a check, and that still needs a look. A test should confirm three things: the default call builds the same row as before, cancelling leaves goodsNo alone, and the number row's name box is read-only.